The long grey explanation paragraphs on the limiter, clipper and dither pages are drawn with fitted text. JUCE's fitting squashes a sentence that is somewhat wider than the box onto one compressed line before it would wrap it, so the explanations come out horizontally squeezed. They should wrap naturally at the normal font width and show no more than a set number of lines. Any line that would run past the bottom of the box should be left off instead of half drawn. Readability of these help texts matters because they explain what the controls do.

Right now each page sets uiFont (10.4f), the clipper and dither pages also set grey, then each calls drawFittedText with topLeft justification, a line cap of 4, 3 or 5, and a minimum horizontal scale of 0.0f. JUCE's fitting is the cause. Before it would break a line, it will compress text that is up to about 1.4 times the width onto that one line. That gives the squeezed look. The limiter and overview pages also draw the same "-6"/"-12" reduction scale labels with near-identical code, and the overview's meter block and delivery report each fill a DeliveryInputs by hand. I'll move each of those into one shared place while I'm touching these files.

For the explanations I'll add a Screen helper that takes the text, an area and a maximum line count. It gets a wrapped layout from the existing layouts cache (regular face, 10.4f, palette.grey, the area's width) rather than fitting. The area is first snapped to whole pixels so the width matches what the old toNearestInt calls gave. The helper walks the lines up to the cap and stops at the first one whose bottom lies more than half a pixel below the area. It then clips to the last line that fits and draws. Clipping at a line boundary is better than clipping at the box edge, because nothing ends up half drawn. The callers become shorter. The limiter page can pass bottomArea.withTrimmedTop (40.0f) and drop the std::max guard, since a zero-height area simply shows no lines.

Edge cases to check: an area too short for even one line should draw nothing, and text shorter than the cap should draw all of it. The reduction-label and deliveryInputsOf refactors should leave the output unchanged. A test should pin down that a sentence about 1.2 times the width wraps to two lines at full scale, and that the line cap holds.